Every CLI test file defines its own copy of the result struct and its own code that starts pinbro-cli with --root and --registry and collects its output. These copies have drifted: some redirect stdin to the null device and some do not, and their timeouts differ. Running the built program should be written once and behave the same in every test.

Today the settings test keeps a private CRun struct with exitCode, out and err. Its Run method builds a QProcess on PINBRO_CLI_BINARY, passes "--root", the root path, "--registry" and the hive's registry.db ahead of the arguments, and points stdin at the null device. It expects waitForFinished(30000) and decodes both output streams as UTF-8. The naming, copy, reg and both ls tests repeat this almost word for word. The differences are small: the reg and ls tests never redirect stdin, copy waits 60000, and some add the joined args to the failure message.

I'll move this into a shared test helper, test::RunCli, taking the root path, the registry file, the arguments and an optional timeout, with CRun coming from the same header. Each fixture then keeps its Run, Cli or Ls method as a one-line wrapper. That way the tests themselves don't change, apart from one ls test. I pass 30000 explicitly where a file used it. The copy test takes the default, which should probably be its 60000. The helper should always redirect stdin, because a CLI that prompts would otherwise hang. Whether the failure message should keep the args still needs a look. The one inline QProcess in the ls test, which runs a settings set, also moves to RunCli and checks set.exitCode and set.err. After the change, the existing suites should pass exactly as before.